The constants naming the item grid's columns (code, quantity, name, spec, unit, work, formula, comment, range, link) carry a generic column prefix. In code that also indexes record fields through the kItem* offsets, it is easy to confuse the two sets or to grab the wrong constant. I want the grid column names to say plainly that they are grid columns, used the same way everywhere the item grid is filled, read or checked. Separately, a long unit read back after passing through the grid cells should keep one more character than the current expectation allows.

Today the item grid is addressed with kColCode, kColQty, kColName, kColSpec, kColUnit, kColWork, kColFormula, kColComment, kColRange and kColLink. ItemCells copies a CfItemRec into a CfGrid::Cells, reading fields through kItemSpec, kItemUnit, kItemFormula and similar offsets and writing them into kCol* slots. ItemOfCells reverses this and validates code and quantity on the way. BuildItemGridBands walks kColName to find headings and their ↑ marks, and reads kColQty to decide kind 5 on the around-fittings page. ItemCells and ItemOfCells each pair a kItem* field offset with a kCol* grid index, and the generic prefix does not show that one is a record field and the other a grid column.

I am renaming the column set to a kGrid prefix so it reads next to kItem* as "grid column" versus "item field". I could instead leave the names and add comments, or group them in an enum class. Comments do not help at the point of use. An enum class would force casts wherever the value is used as an integer, for example the cursor tag, which is encoded as column * 1000 + row (kColFormula * 1000 + 0 in the layer tests). So a plain rename that keeps the values and types unchanged is the smallest change that fixes how the code reads. Because only the names change, CurCol comparisons, At(col, row) calls and the Tag arithmetic all behave as before.

The rename has to reach every user, or the build breaks. That covers ItemCells, ItemOfCells and BuildItemGridBands in the implementation, plus the item grid tests, the layer-set tests (CurCol setup, Column checks on name, code and qty, and the Tag expectations in CompositeMastersGoInWithTheirMark) and the around-fittings tests (the link cell "tmp" and CurCol equal to the formula column after ConfirmFittingsMaterial). There are probably other users I have not gone through yet, such as editors and master-row insertion code, so I will search for the old prefix until nothing is left. The declaration site also needs a look so that nothing else already uses a kGrid name.

The unit case in StoredCellsFollowTheirFields is different. The expected read-back becomes nine 'x' followed by 平方メート, where it was 平方メー. ItemOfCells still writes the unit with SetStr(kItemUnit, 20, ...) and the test still reads it with Str(kItemUnit, 20), so the width of 20 stays the same. The extra kept character must come from how the fixed-width string is cut or measured, which lives in the record string helpers rather than here. I still need to look at those helpers to confirm where the cut falls, and to check that a multi-byte character is never split in half at the boundary.

For edge cases, the link rule in ItemOfCells stays as it is. A value containing "AC" is stored as "AC", a value starting with a backslash is stored empty, and anything else is stored as given. The loop over links in the same test still exercises that through the renamed link column. Quantity formatting through QuantityCell and the NotRealMessage text for "3,5" stay the same too, and ARefusedQuantityIsNamedAndLosesNoRow keeps checking them.

The tests should pin down that filling and storing give the same row layout as before: blank rows around headings, "30.000" in the quantity column, and a stable fill-store-fill cycle. They should also pin the Tag values built from the formula and name columns, and the new unit truncation, so that a future mistake in the rename or in string cutting shows up at once.